The three display-search entry points on HidLink each forward to Search with a fixed mode, yet each is defined out of line in the source file, away from its documenting comment. The mapping from each entry point to its mode should be readable right where the method is declared.

Right now FindHidDisplay, LocateHidDisplay and OpenHidDisplay live in the implementation file, and each does nothing but return Search with kSettleAndOpen, kLocate or kOpen. The header comments describe what each one does, but to see which mode backs which name a reader has to switch files. Since these are one-line forwarders, I'll define them inline in the class body and delete the three out-of-line definitions. Search itself stays where it is, and its early CloseDevice call for every mode except kLocate is unchanged.

I considered dropping the wrappers and making callers use Search directly. That would spread the mode enum across every caller and lose the named, documented entry points, so I'm keeping the names. Search has to be declared in the class for the inline bodies to compile, and it probably already is. No behaviour changes, so the existing tests should pass as they are. One thing worth pinning down in a test is that each public name still reaches its matching mode, in particular that LocateHidDisplay does not close an open device.